When the send path waits on a blocked line (CTS dropped, or X-Off received with no X-On), its transmit and X-Off timeouts should fire on the exact tick they fall due. This should hold even when the platform's idle wait sleeps until an announced deadline instead of polling often. Today these waits announce no deadline, so a timeout can fire up to 2 s late. They also need more wake-ups than a short, bounded number.

The flow-control wait in SendChar and the X-Off wait in WaitXon loop on PumpEvents and measure elapsed ticks from startTicks against transferSettings.txTimeout or xoffTimeout. The event layer can now sleep until a deadline the loop announces, or up to 2 s if none is given. These loops give no deadline, so in that mode the check runs only when the long sleep ends and the timeout fires late. My fix is to call WakeAtTick(startTicks + timeout) just before each PumpEvents. I prefer this to shortening the layer's ceiling, which would bring back the frequent polling the deadline sleep is meant to avoid. The receive Wait gets the same treatment, and the DelayMs test covers the delay path.

The test sets fake::sleepsToDeadline with the clock at 1000 ms, which is tick 18 and partway into it. It enables soft flow, blocks the line with X-Off or with CTS low, and calls SendChar. For X-Off it expects the beep at exactly (18+20)·55 ms. For transmit it expects a single message box at (18+30)·55 ms. In both cases it allows at most four idle wake-ups.